Emulated sensors can only change their model name or serial number by editing the descriptor text after it is built. They search for the default serial and replace it, and skip it if it isn't found. Test sensors need their own identity so two of them look like two devices. That identity should be set directly when the descriptor is built, with any characters escaped properly.

Today TestSensor builds the descriptor from its features, then looks for the literal "KS1-20417" and overwrites it with "KS1-" plus the lease address. If the builder's default serial ever changes, the find fails quietly and both sensors keep the same serial. StartSensor in another helper does the same kind of string surgery for the model and serial. Patching output text is fragile, and it never escapes anything. I'd rather have the builder take an identity (model and serial) and write it into the general section itself, escaping '<', '>' and '&', because names from a command line may hold any character.

Here I fill the identity's serial with "KS1-" plus the lease address. I leave the model at its default and pass Variant::Default explicitly, since identity comes after variant in Build's parameters. A test should check that two TestSensors report different serial numbers in the descriptor, and that a value containing markup characters comes back escaped.